The staged screenshots only cover the start of each product's flow. For the setup-workflow product that means consent, welcome, loading and progress. For the Java product it is consent, welcome, diagnose and its install and error states. Nothing is captured for the system-check audit or for the screens that follow it: the foundations and terminal stages, the report, completion, the next-step question, and the content, guided-help and AI-coding offers. Those screens now exist, so they need staged screenshots in both products. Reviewers and tests can then see them without walking the whole flow to reach each one.

Right now `stagedScreens` returns two static lists. The claude list is used when the product's flow is `SetupFlow::setupWorkflow`, and the java list otherwise. Each entry is a `StagedScreen`: a name, a flag, and a sequence of presses. `stageScreen` replays those presses. Most presses are element IDs. A few are pseudo-commands starting with "=": "=settle", "=install-fails", and the simulated "java -version" failure that answers on the simulated Mac. None of the entries reaches anything past the install or setup flow. Until now the audit was only a "Not available yet" placeholder, so there was nothing to stage there.

Walking the real flow to the audit would be fragile. The claude product would need its whole setup workflow finished, and the java product would need a JDK installed and verified. Instead I'll push the screen onto the navigation stack directly, the same way the flows do. The other side now has `screenAfterTheFlow(name, offerID)`, which builds the audit (heuristic entry, post-fix completion prompt), nextStep, contentOffer, guidedHelpOffer or aiCodingOffer. `--drive`'s new `open` command uses it too, so the screenshots and the driver push identical screens. I'll add a "=push:NAME" press that strips the six-character prefix and passes the rest to that function. For the offer ID I'll use "java_verified", because contentOffer only builds when the ID is non-empty. I dereference the optional directly. The names come from my own table, so only a typo of mine could produce a bad one. Still, a bad name would be undefined behaviour, so the table has to stay correct.

These screens are the same in both products. So I'll keep one shared list and append it to each product's list with a small helper that copies its input and inserts the shared entries at the end. Duplicating the entries in both lists would invite drift. The entries beyond a single push are these. The terminal stage skips the foundations stage. The report skips the terminal stage too. Completion continues from the report with "audit-report-done". The unavailable variant of guided help presses "offer-guided_help_plan-primary". The terminal stage should show Warp as missing, so I need a "=no-warp" press that deletes /Applications/Warp.app under the simulated root. It ignores the error_code, so a missing directory does no harm. Following the "progress" and "error" entries, whose flag is true, the terminal-stage entry carries the same flag. I'll assume it means the same thing for it as for them.

One ordering question needs care. The driver's `open` refuses to run before consent. The staged pushes skip that check, so I should make sure `stageScreen` has already given consent before it replays presses for these entries. Otherwise the pushed screen would sit on top of the consent screen. The file needs `<optional>`, since `screenAfterTheFlow` returns `std::optional<Screen>`.

For tests, each new staged name should render its intended screen in both products. The audit stages in particular should land on the foundations, terminal and report views, and terminal should show Warp as absent. An end-to-end Java test that walks Continue through both audit stages to the report and home would pin down that the audit really replaces the old placeholder.